Loading URL-encoded text into an object is only possible through LoadVars (load and sendAndLoad). Other AVM1 builtins that must fetch a local text file and feed the result back through the same completion path, such as XML.load, have no shared way to do it. They would have to copy the progress-field and listener setup. Loading should work the same way for every object that loads text, with identical progress properties and completion dispatch.

Right now startLoad does three jobs inline once the url is known. It marks the target with loaded=false. It resets _bytesLoaded to 0 and _bytesTotal to undefined, all as kDontEnum. Then it asks Host::loadText for a request id and, when that id is nonzero, records the object in in.textListeners so Interpreter::textLoaded can find it later. The last two jobs are generic to "some object is waiting on text". The loaded flag is plausibly LoadVars-specific, so I keep that in startLoad. I move the byte counters and the listener registration into a free function, requestLoadedText(Interpreter&, Object*, std::string_view). It is declared in a new LoadedText.h header so other builtins can include it without pulling in LoadVars internals. That beats exposing startLoad, which also checks for an undefined url and converts it with toString.

Callers must pass a non-null object, because the new function does not check for null the way startLoad does. If loadText returns 0, the byte fields are still reset, same as today. textLoaded still needs a look, to confirm it handles non-LoadVars listeners sensibly. A test should check that LoadVars.load still reports getBytesTotal as undefined before completion and fires onData/onLoad after the frame.